The document store can only be pointed at a WebDAV/Nextcloud server through the admin settings saved in the database. Deployments want to configure it from the server's environment, using KELDRA_WEBDAV_URL, KELDRA_WEBDAV_USER, KELDRA_WEBDAV_PASSWORD_FILE and KELDRA_WEBDAV_ROOT, so that a fresh install stores documents remotely without anyone clicking through settings. Once an administrator saves a configuration, that choice should win. The config endpoint should report which of the two is in effect.

Today the storage configuration behind /documenti/storage/config probably comes only from what a client has saved, so a server started with WebDAV details in its environment still writes to local disk. I want the environment to act as the default: when nothing is saved, the backend is built from the URL, user, a password read from a file, and an optional root folder. I read the password from a file rather than from a plain variable so that it can be mounted as a secret, and the trailing newline that file writers usually add has to be trimmed. The config response needs to say where the settings come from, "environment" or "saved", still report password_set without exposing the password, and show the backend as NEXTCLOUD. The root has to prefix every remote path, ahead of the usual Management/Generale layout.

I prefer letting saved settings override the environment, rather than the reverse, because otherwise an administrator could never switch away from what the deployment chose. The edge case is a document uploaded while the environment config was in effect. After switching to LOCAL, that document sits on the old store and should be counted as legacy, as other store moves already are. The test should pin down the reported source and backend, the path prefix on the peer, the switch to "saved", and documents_legacy being 1 afterwards.